Today, releasing a unit of work's claims moves a single counter shared by all queues. As a result, every commit or back out makes readers of every queue read again. The wanted behaviour tells the two apart. A commit of gets means those messages are gone. A back out means they are available again, and the gets waiting on that queue should wake. Reads of unrelated queues should stay valid.

At the end of `CommitUnitOfWork` and `BackOutUnitOfWork`, once the store transaction is done, both call `shared.ReleaseClaims(uow.slot)` the same way. The shared state is moving from one change epoch to per-queue arrivals and removals counters, kept in buckets. Removals also record each removed message's number in a ring. So releasing claims now has to know what happened to the messages. After a commit the rows for the claimed gets are deleted. Their numbers go into the removed ring and removals move, so another connection's claim on such a message can be refused as gone. After a back out the messages are back, so arrivals move and the wait word wakes the waiting gets.

The caller knows which case it is in, so I pass that as a flag. I pass true from commit and false from back out. Guessing it inside `ReleaseClaims` would be less clear. The calls to `NoteChange` for published queues stay as they are. The declaration and body of `ReleaseClaims` change with this, and any other callers still need a look.

Tests should pin down three things. A claim on a message that another connection's commit removed reports gone. A back out wakes a get waiting on that queue. A connection's own commit leaves its own read of the queue standing.